When a data file behind a list window has a huge number of lines, for example a million records planted in a classmate's file, every one becomes a list row. The toolkit pays for each row, so opening the window takes seconds and hundreds of megabytes. Lists should show only a sensible first portion of such a file. Picking, looking up and storing must still work against the whole file, and no line of it may be lost when one is edited.

Today the list windows add every key or line of their file as a row. ListEntries only cuts each key to kListEntryChars, FillRecordKeyCombo cuts each key to maxChars, and the scrambled-record list in the properties dialog adds every line uncut. The row count has no bound, and a row costs time and memory whatever its text. I will cap the rows at one shared limit declared beside the file-reading helpers, 20000, which is far above the few hundred that the shipped files hold. ListEntries truncates to it. A new ListEntries overload over a RecordFile copies only the shown prefix of each key through a FieldView string_view, so a million long keys are never copied whole. I will not refuse oversized files or trim them on load: what a window looks up or edits must still go through the whole file.

The thermodynamics equation list needs a test of its own. Which fill path it takes still needs a look, though it probably goes through ListEntries. The test writes kListRowLimit + 2 equations and expects exactly kListRowLimit items, the last being equation kListRowLimit - 1. Selecting that row must put its text in IDC_THERMO_EQUATION. Storing a new equation with IDC_THERMO_AFTER must insert it at file position kListRowLimit, not at the end. Every hidden line must survive, and the list must still hold kListRowLimit rows afterwards.